A Session today can only send credentials if the caller writes an authorization header by hand. Basic has to be base64-encoded by each caller (the fetch tool does its own encoding). Digest cannot be used at all, because nobody answers the server's challenge. A call that fails on a refused connection, a timeout or an error status just ends, with no way to retry it. Query parameters have to be encoded into the URL by hand. I want credentials given as `Auth` (Basic or Digest) on the request or the options, retries driven by `Options::retry` and reported through `Trace::retry`, and `Request::params` appended to the URL, all handled by the Session itself.

Right now `Start` builds each try's header list from `FOptions.headers` followed by the request's own headers. It drops cookie and authorization fields when `credentials` is false, and strips `host` once the call has left its first origin. `Send` checks `FSetup` and the stop token, then starts the call. `Fail` turns the message into one line and ends the call. `Answer` finishes the decoder and delivers the response. Nothing along this path re-issues a call, and nothing knows about credentials beyond the caller's raw header.

The core of the work goes in a separate retry.cpp: `Again`, `AnswerAgain`, `RetryFailure`, `TryAgain`, `Later` and `AuthOf`, plus new fields on `TCall`. In this file I only need to wire those in at five points. First, `Fail` asks `RetryFailure` before it ends anything, so a retryable failure never reaches the callback. Second, `Answer` asks `AnswerAgain` once the response is complete, so a marked head (a Digest challenge, or a status worth retrying) leads to another try instead of delivery. Third, `Start` adds the authorization field. Fourth, `Send` validates everything up front.

For the authorization field, `Auth` replaces any authorization field the caller wrote, so the server never sees two. It sits behind the same `credentials` check that already gates cookies, so credentials follow the existing rule for which hops may carry them. Basic gets its field from `detail::AuthField`. Digest sends nothing on the first try, and sends `FDigest` only when `FDigestFor` equals the current `FURL`. That way an answer computed for one URL is never sent to a redirect target.

For delayed retries I don't want a sleeping thread per call. The janitor already wakes on a deadline and already walks waiting calls under `FLock`, so a new `FDelayed` list of (time, call) pairs fits there. Each pass moves due entries out and folds the others into `next`. The lock has to be released before the due calls are started, because `Start` may take the lock itself. After restarting them the pass loops with `continue` so it recomputes its state. `FRetryPending` is cleared just before `Start`, so a cancel that arrives in between can tell whether the call is still parked. One thing I still need to check is that the janitor actually runs when a retry is scheduled: today it is started with the first client only when `idle_timeout > 0`, so `Later` probably has to start or wake it.

`Send` also rejects things up front: a credential that `detail::AuthProblem` refuses, and any query parameter with an empty name. Both fail with `errc::bad_argument` before anything is sent. After that check, `detail::WithParams` folds the params into `FURL`. That happens once, before the first try, so retries and Digest answers reuse the same URL and `FDigestFor` compares equal. The fetch tool changes alongside: `-u` now produces an `Auth` and drops its own Base64 encoder, and a caller-supplied `Authorization:` header still wins over it.

Tests should pin down several behaviours:
- A Basic `Auth` produces exactly one authorization field and replaces the caller's own.
- A cross-origin hop without `credentials` carries no authorization field.
- A Digest 401 is answered once and the second try carries the answer.
- An empty parameter name fails with `errc::bad_argument` and nothing is sent.
- Parameters come out percent-encoded in the request line.
- A refused connection retries after the delay and fires `Trace::retry` with the reason and the number of retries left.
- A call cancelled while its retry is pending ends as cancelled and is not restarted.